When normalization changes a line, I can see the result but not why it changed. I can't tell which U+06BE was moved in front of its marks, or which rules fired, where in the line, and what they replaced. That makes it hard to debug a rules file or to trust a surprising output. I want a `--explain` option that prints the steps after each normalized line: each U+06BE move with its from and to offsets, then each rule applied with its offsets, its rules-file line, its source and its replacement. The steps must be checked as strictly as the normalized result is today.

The fuzzer already checks Normalize against the oracle: NaiveNormalize reorders each U+06BE that follows a mark to the front of that run of marks, then repeatedly searches for the next rule source with NaiveSearch, replaces it in place, and resumes after the replacement. Once the library gains a step-reporting Explain, I want the oracle to produce its own trace the same obvious way, so the fuzzer can compare results and steps one by one. Reimplementing the trace independently, rather than instrumenting the real Normalizer, is what makes the check worth anything.

For the reordering, output so far has one unit per input unit, so the insertion index found by scanning back over marks in the original text is also the index in the output. One subtlety matters. When a U+06BE follows a U+06BE that was just moved, `out.back()` is a mark, but `text[i-1]` is the moved U+06BE. The scan then stops at once and the insert is a plain append. I record no step there, and only record one when the target index differs from `i`. For rules, the step's `from` must be in reordered-text coordinates and `to` in the result. I keep a running `grown` of length differences, which may go negative for shorter replacements, and subtract it from the match position. The loop stops early when a match ends exactly at the end of the string, as in NaiveNormalize, and otherwise resumes at `p` plus the replacement's length. All U+06BE moves come before all rule steps, which matches the order the public Explain promises.

Alongside this, the library needs the step type and Explain, the command line needs the `--explain` option (rejected together with `--check`) plus an accessor to reach the form's normalizer, and the fuzzer needs the comparison. That comparison should check the result, the step count, and kind, from and to for each step. It should check the rule index only for rule steps, so several adjacent U+06BE and length-changing replacements get exercised.